The network game code still reaches the rest of the program through the engine's one catch-all host object, which mixes drawing, sound, music, timers, labels, server state and bot hooks into a single interface. Every fake or benchmark has to implement all of it, even when it needs only a few calls. The engine's outward calls should be split into small roles. The network client should use only the roles it actually needs: field drawing, side panels, session control, sound and special effects. Its behaviour must stay exactly as it is today.

Today NetGame reaches outward through a private helper, host(), which returns m.engine.host(), an EngineHost. From there it calls drawing().ClearTrails(), drawing().DrawHeightLed(1), playSound, PauseMusic, ResumeMusic, StopGameMusic, SetGameTimer and IsHostingServer. It adds garbage lines with m.engine.effects().AddLine(1). All of these except AddLine go through the one wide interface. The benchmark's UnusedHost and the test RecordingEngineHost have to stub every member of that interface, even the ones they never care about. The engine is being rebuilt around narrower ports, so this client code has to move with it, and host() has to go.

For each call I pick the port whose job matches it. Trail clearing goes through m.engine.fieldDrawing(). The height LED is a side-panel concern, so it goes through m.engine.sideWindows(). Music pause, resume and stop, and the game timer, belong to m.engine.session(). Sound goes to m.engine.sounds(). Line adding becomes effects().applySpecial(SpecialType::AddLine, 1), which probably leaves a single entry point for specials on the effects side. I need to check that AddLine through applySpecial does exactly what AddLine(1) did, once per call, with no extra sound or message. The start-height loop and the lines-relay loop both depend on that count.

The pausable check asked the host whether it was hosting the server. The session code elsewhere now asks the server part whether it is running. Here I would rather not keep a route back into server state, so I use m.hosting(), which NetGame's own parts can answer. It still needs a look that m.hosting() reports the same thing at the moment GameStarted arrives. The condition itself stays the same: true when hosting, or when m.roster.MySpot == 1. I could have kept host() as a thin adapter over the new ports. That would only keep the wide shape alive and defeat the split, so I delete it outright, and any other caller of NetGame::host() will break at compile time and needs fixing. The remaining behaviour stays the same:
- playSound is still gated on Options.sounds.
- setGameTimer still records m_gameTimerOn before it tells the session.
- The order in ClientMsgGameOver is still music stop, timer off, doors, stopGame.

I also have to update every user of EngineHost in the tests and the benchmark so they build against the ports. The tests are moving to recording ports that share one EngineLog. The benchmark has to lose its UnusedHost.

Tests should pin the visible sequence in that shared log. GameStarted should log "ClearTrails" once and raise the field by the spot's startheight rows. It should draw the height LED for player 1 and offer pause exactly when hosting or on spot 1. Paused and Resumed should log the music pause and resume calls and flip the timer. GameOver should log a music stop before the timer is turned off. A lines relay from a teammate should add nothing, and one from another team should add count lines and send a field update.